The channel grid is always in edit mode, and two things about that go wrong. Pressing Escape in a cell does not bring back the channel's stored value, and it can close the editor, which the grid is meant to keep open. Also, if a station command such as Ctrl+E, Insert or Ctrl+L is given while a cell is being edited, the next station's cells can come up with an editor already open. A later Delete or Backspace then erases a channel name instead of acting on the tree. Escape should restore the stored value and leave the editor open. Showing a station's cells should never open an editor by itself.

Right now `TChannelGridWidget::edit` turns down a `CurrentChanged` trigger only when the grid has no keyboard and none of its children has it. `ShowCells` refills the table and then calls `setCurrentCell` to match `grid_.Row`/`grid_.Col`. That counts as a current change. If the grid, or its line editor, still holds the keyboard at that moment, Qt opens an editor on the newly shown station's cell. That happens when a station command comes straight from a cell editor. The tree then looks current, but a cell is still taking keys.

The main window will hide `sgKanal` and give `tvFML` the keyboard before the tree and details sync, whenever the tree asks for focus. The grid still needs its own guard, because while the cells are being filled, focus may not have moved yet. I'll add a `filling_` flag. `ShowCells` sets it at the start and clears it at the end, and `edit` rejects `CurrentChanged` while the flag is set. That way only a user's move to a cell opens an editor. `showing_` is set over the same span and is probably checked by other handlers. I'd rather keep a separate flag with this one meaning than widen what `showing_` guards. `focusInEvent` still opens the editor when the user comes back to the grid, so always-on editing is kept. The header comment on `edit` needs updating to match.

For Escape, the stock behaviour of `QStyledItemDelegate::eventFilter` is to close the editor on Escape. That doesn't suit a grid whose editor is always on. It would also leave `TChannelGrid`'s cell text as the half-typed value, because `textEdited` has already pushed each keystroke in through `SetCellText`. So I'll override `eventFilter` in `CellDelegate` to catch Escape key presses on the `QLineEdit`. The override will ask the grid to `RevertCell(col, row)`, which is a new `TChannelGrid` call that puts the stored value back. It then reloads the editor text from `Grid().Cell(col, row)` and selects it all. Selecting everything lets the next keystroke replace the value, as it did when the editor first opened. The override returns true so the editor stays open. All other events still go to the base class, so Tab, Enter and the usual commit paths don't change.

The filter only gets the `QObject`, so the editor has to know which cell it belongs to. I'll store the column and row as dynamic properties under two named constants at creation time, next to the `textEdited` connection that already captures them. The `setText` call doesn't fire `textEdited`, so reverting won't loop back into `SetCellText`. I'll also extend the delegate's comment to say the grid takes the text into the channel when the editor is left.

Tests should check that Escape after typing restores the channel's stored name, with the editor still visible and its text selected. They should also check that the cell the next save reads holds the stored value. For the tree, the test should run each station command from an open cell editor: Ctrl+E, Insert from the toolbar, and Ctrl+L. Afterwards there should be no visible `QLineEdit` in `sgKanal`, the tree should have the keyboard, Backspace should do nothing, and Delete should ask to delete the shown station, with every channel name left as it was.